When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is open, the end-signal handler rolls the database back underneath that dialog. The dialog's own code then goes on. It still believes it holds a transaction and may try to commit it or roll it back a second time. Dialogs that wrote changes while open also never get to undo them the way their Cancel would. A signal should end the program the same way Close does: every open dialog cancelled, innermost first, and the open transaction given up with its holder aware of it.

Today ScopedTransaction tracks only a bool s_open. That says a transaction is open but not which object holds it. When the signal path calls db.rollback() directly, the holder keeps m_active set and s_open stays true. Its later commit() then calls commitTransaction on nothing. Its rollback() would clear the flag, but would then still ask the driver a second time. I am replacing the flag with s_holder, a pointer to the holding ScopedTransaction. A new static rollBackOpen() can then call rollback() on that exact holder, which clears m_active and s_holder together. It also records m_givenUpForHolder, so the holder's own later rollback() returns true as though it had done the work. Its commit() sees m_active false and refuses. I am not letting rollBackOpen reset the driver behind the object's back, because that would repeat the stale-state problem. If there is no holder, rollBackOpen returns false, and the caller falls back to db.rollback() for work begun outside a scoped transaction.

The signal handler changes order to match. It calls QCoreApplication::exit, then cancels modal windows innermost first, and only then rolls back. A second signal has to be ignored, and a window that will not close has to be hidden instead of looping forever. A test should drive a real dialog (collecting rent) to the point where it has written to the database, send the signal, and check that the written amount is gone and the marked charge is unchanged.